Today every reply on a plain-TCP connection goes through the single I/O thread. That thread reads it, routes it to the waiting caller's channel, and only then wakes the caller. The result is an extra thread hop and a wake-up on every request/response round trip. We want a caller that is waiting for its reply on a plain-TCP connection to be able to read the socket itself while no other caller is doing so. A reply should then wake nobody but its own caller. TLS connections keep their current behaviour.

Right now the connection header states that the I/O thread in `msg_dispatching_loop` reads every message and hands texts first to the reply router, then to the transport-loop channel. Over TCP, callers write their own frames under the socket writer's lock, and over TLS the I/O thread writes queued frames. A waiting caller therefore always sleeps on a channel receiver that the I/O thread fills. The session type is a nested `WebSocketConnection::Session`, and nothing lets a caller get at the socket.

I plan to move the session out into a free-standing `ConnectionSession`, forward-declared here, so that the plain-TCP implementation can live in its own file. That file reads non-blocking under a read lock, with an eventfd to wake the poll and epoll for the I/O thread. The connection exposes `caller_reading()` as a weak pointer to a `CallerReading` from reply_slot.hpp. It is weak so a receiver cannot keep the session alive, and it is empty when the connection offers no caller reading, as TLS probably does. The registry stops using a channel: it stores a `ReplySlot`, and `register_call` takes an optional reading handle that it hands to the `ReplyReceiver`. When an id is registered twice, the old slot is closed so that its wait ends. Only one caller reads at a time, and the I/O thread stands aside meanwhile. Whatever the caller reads still goes through the router, so replies meant for other callers and plain texts go where they did before.

Tests should check that a waiting TCP caller receives its reply without the I/O thread's help. They should also cover two concurrent callers each getting their own reply, Pings still being answered while a caller reads, a close cancelling waiters with ConnectionClosed, a re-registered id ending the first wait, and the TLS path being unchanged.